When the reading window from "Ringlesen ohne speichern" is left open and the user changes the serial port under Setup > Ringlesegeräte, the next "Ringlesen" in that window must use the new port. The machine on the new port has to be logged on from the start, just as on a first start. The machine on the old port, even if it is still connected, must receive nothing more. Users do switch readers or cables in the middle of a session without closing the window, so readings must not silently keep going to the old port.

The reading window holds its own reading logic and driver for as long as it is open. The settings dialog writes the port into the setup data (`Setupdatausw.ComPortEinstellung()`). The driver probably took the port when the window opened and keeps it, along with its "already started" state. A port change made while the window is open would then not reach the next run, or would reach it without the log-on sequence. I still need to check the driver and the settings code to see where the port is read and whether the log-on state is reset when the port changes. Whatever that fix turns out to be, I want a test that holds the behaviour from the user's side.

I am writing this as an integration test in the `Bereiche` fixture and driving it through the real main menu. A unit test on the driver would not catch a missing link between the settings dialog and a window that is already open, and that link is the part most likely to break. The setup is two fake machines on two links in a fresh folder. KR30U and the first link are written into the setup ini before `Starten()`. The device-settings dialog is accepted with a single-shot timer, and then I read once with no second machine running. The first machine is started so that it does not exit at the end of its script. It stays running and keeps its line open, which is the hard case: the old port is still alive, so only a real switch keeps it quiet.

Next the test opens Setup > Ringlesegeräte through `knoten::SetupRinglesegeraete`. It checks that the dialog opens on `TabSheet3`, types the second link into `ComboComport` and clicks `BitBtnUebernehmen`. I cannot be sure the dialog closes itself on Übernehmen, so the test rejects it if it is still visible. If some other modal window turns up instead, the test closes it so that it does not hang. After that, the setup data must report the new link, and the reading window must still be visible.

The second reading is the core of the test. The second machine plays the same ten-shot script, and that script begins with the log-on. An exit code of 0 therefore means the machine was logged on as on a first start and played to the end. The wait allows up to 90000 ms for the logic to stop and the machine to finish. Shot 10 must carry flags, and no messages may appear. The first machine's output is drained before the switch, so any "<-" in what it prints afterwards means it was still being spoken to. At the end the test closes the window and kills the first machine.

Starting a fake machine on a link, locating the example scripts, and waiting or resting quietly are now needed in several suites. I am moving them into a shared `kalvo/lesehilfen.h` as `lesetest::FakeMachineAmLink`, `Beispielskript`, `RuhigWarten` and `Ruhen`, so the driver restart test and the Falkett tests can use the same code instead of copies. The fixture's message handling there is also switched to `TModaleMeldungen`, with `offenMs` set to 0 so messages still answer at once. This test also needs the ini file header and the modal-window support header.

The test should pin down four things. The port entered in the settings is used by a window that is already open. The new machine gets a full log-on. The old, still-connected machine stays silent. The reading produces shots without any messages.